On a password-protected site, a client can connect, send a wrong password, be refused, reconnect and try again, as often as it likes, and nothing slows it down. Failed log-ons should be remembered by peer address. An address that fails too often should be turned away at log-on for a while, with its own refusal reason, so that the client can tell the user to try again later.

Right now `usLogOn` checks the connection cap, then, when `gPassworded` is set, asks `usCheckAuth`. If that fails it refuses with `UsKill_BadPassword` and keeps no record. Every reconnect starts clean. Per-connection fields on `USUserRec` (a failure count and a retry time) cover repeated `usAuthenticate` calls within one session, but they cannot cover log-on. There the guesser simply opens a new connection, so the memory has to be keyed by address. I'm putting that in a shared auth-guard module that both paths include. Its table is bounded by a limit on remembered addresses, so a guesser with many addresses only pushes the oldest records out.

In `usLogOn` the blocked-address check goes first, ahead of the site-full cap, so a blocked peer gets the specific reason. It refuses with the new kill code and logs a "Discnct" line with the user's ID and address. On a bad password I send the refusal first, record the failure against the address and name, and still return `refuse`'s result. Whether a successful log-on should clear the record, as `usAuthenticate` does through `usGuardPassed`, still needs a look. `UsResetSession` must also reset the guard. Tests should pin down that repeated failures from one address lead to the blocked refusal, that other addresses stay unaffected, and that a session reset clears the state.